Trainees' presses and clicks are judged only by when they reach the hall, so a slow connection can bid at a price that is already gone. Two trainees can also join under the same name. Names made only of blanks, or of characters that show nothing, are accepted as long as they contain no control character. Inputs should be timed by the page on the hall's clock, duplicate names should be refused with their own error, and names that look empty should be rejected.

In this header, ClientMessage carries the raw input object for an Input message and nothing about when the page made it. ProtocolError has no case for a name already in use, and acceptableName only rejects control characters and lengths outside 1 to 20. I am adding an optional `at` to the message, as a 64-bit integer in milliseconds on the hall's clock. It is optional so that pages that do not send it keep working. It is an integer because the hall's `now()` is an int64 in ms. A pong will carry the hall's `now`, and the page uses that to date its inputs. The session then refuses presses made longer ago than its freshness window, and the journal records the time the page gave.

I also add NameTaken after BadName, and the hall uses it when a trainee of that name is already seated. acceptableName now also rejects bidi controls, zero-width and other format characters, and names made only of blanks. parseClientMessage needs to read `at`, and reject it when it is not an integer. The error reply needs a message for NameTaken. Tests should cover an Input with and without `at`, a non-integer `at`, a name of spaces only, a name containing a zero-width or bidi character, and a second join under a taken name.